The download benchmark's count of downloads that reported progress is wrong. It counts an entry as reported only when the entry's size in KB is above zero, and that size stays at 0 KB for any body under 1024 bytes. When the benchmark server serves small files, downloads that did report are counted as silent, so the "reported" figure runs low and looks like lost progress reports. The figure should count every download that made at least one progress report, whatever the file size. Then the benchmark's summary can be trusted when it checks reporting.

Today CountEntries walks entries 1 through count in downloadEntryList and bumps `reported` when `entry.sizeKb > 0`. The size is shown in whole kilobytes, so a body shorter than 1024 bytes leaves sizeKb at 0 even after the download facility has called ProgressCallback for it. The `final` and `percentSum` figures come from `entry.percent`, which does not suffer from this, so only the reported count is off. The comment on `reported` says "entries that had at least one report", but the code really measures "entries whose shown size rounded above zero".

I don't want to infer reporting from what the window displays at all. The facility calls the callback passed to StartDownload, so I'll pass my own routine, CountReport, that increments a per-task counter and then forwards to ProgressCallback unchanged, so the window behaves as before. The counter is a vector of atomic ints indexed by task number, because reports may arrive from the download threads while the main loop reads them. Atomics can't be copied or resized in place, so I size the vector once, after LoadWindow and before the probe thread and any download start, to `downloads + 1`. Task numbers run from 1 to downloads, which only holds because this program starts no other downloads. I'll say that in a comment, since an index out of range would be undefined behaviour. CountEntries then tests `reportsReceived[n] > 0`. I'll reword the `reported` comment to say downloads, not entries.

To check this, run the benchmark against files under 1 KB. Every completed download should appear in `reported`, and `reported` should never be below `final`. It may also be worth checking that the task numbers the facility assigns really start at 1 and run in order.